A bitmap can't be placed among a grid cell's objects today. The cell graphic's setters (SetBitmap, SetPicture and similar) take a generic component-model object, and a bitmap isn't one. Tests also have no way to confirm that bitmaps a cell owned were actually freed. Bitmaps should be usable as cell objects, and freed bitmaps should be observable.

Today TBitmap is a standalone class: copying is deleted, it has a plain destructor that ends its canvas before the image goes, and it has no base. The grid's cell graphic now stores its bitmap, icon and picture as platform::TObject pointers. It frees what it owns through FreeOwned. So a bitmap has to be a TObject to be handed to SetBitmap or SetBitButton, and to be deleted through that pointer. I'll derive TBitmap publicly from TObject, which comes from the component-model header. I'll mark the destructor override so deletion through the base runs the canvas teardown. Wrapping the bitmap in an adapter object would be possible, but it would add another owner and break the one-pointer ownership the graphic already uses.

For tests I'll add a static LiveCount. It follows the pattern that TCellGraphic and TCellStrings already use, though with an atomic counter where they use a plain int: raised in both constructors and lowered in the destructor. A test should create a graphic that owns a bitmap, then replace or free it. It should check that LiveCount goes back to its starting value, and that a bitmap the graphic doesn't own stays alive.